The review screens (pending cleans, pending poem submissions) each hand-build the same page: their own Firestore query on a collection filtered by a "not yet reviewed" flag and sorted newest date first, their own repository fallback, their own live list, and their own copy of the confirm-dialog helper. This duplication makes every screen drift-prone. The review pages should share one definition of that behaviour, with each screen stating only what differs.

Today the review header offers only a free function, reviewList, that takes a ready-made query and a card builder taking just the document snapshot. Each screen therefore still keeps its own m_repository (falling back to FirestoreRepository::instance()), builds m_query from the collection with where(flag, false).orderBy("date", true), creates a column layout around the list, captures the repository in its card lambda, and repeats a static _showConfirmDialog that forwards to showConfirmDialog. The shared part never reaches the query, the repository or the accessors the screens expose.

I'll turn that into a ReviewPage widget base class. Its constructor takes the collection name, the review flag's field name, the empty icon and text, and the repository. Its card builder also receives a FirestoreRepository pointer, so screens no longer capture one themselves. The base owns m_query and m_list, exposes query() and list(), and hosts _showConfirmDialog once. The screens then derive from it and drop their destructors, members and live_card_list includes. The repository fallback has to move into the base along with the query. A test should check that each screen's query() still targets its collection ("cleanings"/isReviewed, "poems"/isApproved) with the flag false and newest date first, and that list() is non-null.